Looking up a unit by name fails whenever the name holds a character above 0x7F, such as a degree sign: the unit exists but FindUnitByName reports no match. Names with such characters should be found just like plain ASCII names, so users can refer to them.

FindUnitByName walks each record, measures the stored name by scanning from uo::kName up to a zero byte or the end of the buffer, skips records whose length differs, and then compares with std::equal between the std::string's chars and the record buffer b. I suspect b's elements are an unsigned byte type while char is signed on our targets. std::equal compares element by element after promotion, so a high byte such as 0xB0 becomes a negative int on the string side and a positive int on the buffer side. Those never compare equal, so any name with a byte at or above 0x80 can never match, while ASCII names still work.

I want a plain byte comparison instead of casting inside a predicate. std::memcmp on name.data() and b.data() + uo::kName for len bytes compares as unsigned char, which is exactly that. It needs the cstring header. The length loop already keeps uo::kName + len within b.size(), and len equals name.size() at this point, so the read stays inside the buffer. A test should find a unit whose name contains 0xB0. It should also confirm that ASCII names still resolve and that the uid is filled in. Finally, a name that differs from a stored one only in a high byte must not match.